The simulated lab server is missing several pieces that the code under test relies on. Task-manager requests have no answers. Backups leave no trace of their effects, such as a VM client's last backup job or its backup status. Management queries, activity-control settings and the delete-options procedure also get no answers. Against the simulator, those paths either fail or cannot be exercised at all. The simulator should answer these, and it should keep their state in its own database tables like the other stores do. Those tables need to be created at setup and listed among the simulator's tables, so that resets and inspection cover them.

CSimulators::Install registers each simulated component in turn: the phase-row procedure, the task store, the job simulator and the others. It then sets the server-name source. CreateTables walks a list of named owners and calls each one's creator, reporting the first that fails. TableNames joins a fixed list of store tables with the tables of the lab store, the replication store and the job simulator. Anything that is not registered here never answers a request. Any table not named here does not get created, and it does not show up in the table list either. That gap is why task-manager calls, management queries, activity-control reads and the delete-options procedure currently have no answer against the simulator.

I plan to register five new parts in Install: CTaskManagerSim, CBackupEffects, CManagementQueries, CActivityControlStore and CDeleteOptionsProcedure. Two of the new parts hold state. CActivityControlStore keeps a single table, so it goes in the fixed name list through kTable. CVMStatusStore owns several tables, so it gets a loop over kTables, the same way the replication and lab stores are handled. Both are added to the owners in CreateTables with a readable label, so that a failure message names them. CVMStatusStore holds state but has no Register call of its own; I expect it is written through by the backup effects.

The new parts rely on changes elsewhere. CReplicationStore gains Find and Remove, which tell a read that failed apart from a replication that is missing. The delete-options procedure probably uses those. ClientProperties gains get/set methods for the last VM backup job info. Tests should check that CreateTables succeeds on a fresh database and that every listed table exists afterwards. They should check that TableNames contains the activity-control table and every VM status table. Each newly registered handler should answer its request instead of returning "unknown".